The highlighter sources are formatted inconsistently with the rest of the project's newer style. Function bodies open their brace on a new line. Empty constructor bodies take three lines. One-statement `if` bodies sit on their own line. Switch cases put the `return` on the same line as the label. The Perl highlighter, like the SQL, JavaScript and VBScript ones, should be brought into the agreed formatter style. Behaviour must not change at all. The point is to make future diffs smaller and reviews easier, because running the formatter will no longer churn these files.

The Perl highlighter source works, but its layout no longer matches what the formatter now produces. Every function definition puts the opening brace on its own line. This includes the `attr` helper, `words`, `pragmas`, `closingOf`, `isBracket`, `scanQuote`, `variableEnd`, `isIllegal` and `PerlHighlighter::scanSpan`. The `PerlHighlighter` constructor has an empty body spread across two brace lines. Short guards such as `if (p == end) break;` or the `$#array` skip in `variableEnd` are split over two lines. The `closingOf` switch crams each `case` and its `return` onto one line. The SQL, JavaScript and VBScript highlighters are being reformatted to the same rules, so this file should follow them.

The cause is only configuration drift. The style now attaches braces to the function signature and collapses empty bodies to `{}`. It lets a simple `if` with a single statement stay on one line when it fits the column limit. It also no longer allows short case labels on a single line. I want the formatter to do this rather than edit by hand, so what I apply should be exactly the formatter's output, reproducible by anyone who runs it.

I considered touching only the functions I was about to edit anyway. That would leave the file half in one style and half in another, and the next formatter run would create noise in an unrelated change. Reformatting the whole file now is cleaner. Doing it alongside the sibling highlighters keeps the project consistent in one pass.

A few spots need a careful look, because a bad reflow could mislead a reader even though the compiler doesn't care. `isIllegal` has a long boolean expression that now fits on a single line; the parentheses around the control-character test must still group correctly with `|| c == 0x7f`. The multi-line `while` in `variableEnd` that steps over `$$ref` keeps its wrapping, and its `++q` body stays on its own line. The trailing comments on the `$#array` and `$$ref` increments have to stay attached to their statements. In `scanSpan`, the heredoc parsing around `tilde` and `delim`, and the end-of-line reset of `LineComment` to `Normal`, collapse into one-line `if`s with no change in meaning.

Nothing else has to change. No headers are affected, since every signature stays the same. The word tables in `words` and `pragmas` are data and keep their string contents untouched. I should check that the formatter configuration being used is the one the project checks in, so the siblings and this file agree.

Tests don't need new cases, because behaviour is unchanged. The existing Perl highlighting tests should still pass unchanged. They pin down tokenisation of variables, quote-like constructs with bracket delimiters, heredocs and punctuation variables. Beyond that, a useful check is that running the formatter on the file afterwards produces no further edits. That confirms the result is stable and not a hand approximation.